When a sent return is copied into a new correlative, the rentals grid in the annexes form opens with the predecessor-correlative column in the leftmost position. It should open with the document-type column first, so the rental list reads from the document first.

The copy-and-lock test for the annexes form currently pins the grid's leftmost column. It checks that `grdAlquileres` holds one row whose `sTip` cell reads "101". It also checks that `correl_pred` sits at visual index 0 of the horizontal header. The grid is being reworked: captions wrap under column groups, columns widen to fit their texts, and amounts kept as text take a number format with thousands separators. With that rework, the rentals grid should probably open with `tipo_doc` as its leftmost column. `correl_pred` then moves to another position, or out of sight.

I keep the check on the header's `visualIndex` rather than the logical `ColIndex`. Columns can be moved on the header, and only the visual position tells what the user sees first. So the test should assert that `tipo_doc`'s visual index is 0. The row count, the `sTip` text and the locked annex commands stay as they are. The rentals form's column setup still needs a look so that it really places `tipo_doc` first.